Opening a project with many bars and free texts is slow and uses more memory than it should. Every bar builds and keeps its own copy of the same default segment pictures. Every text is laid out in its font from scratch, even though most texts repeat a few fonts and strings. Opening and generating large projects, including from the command line, should be quicker and lighter, with every element looking and measuring exactly as it does now. Separately, the property windows each work out an element's window size from its panel size in their own way. They should all follow one rule.

Today `DefaultBarPicture` picks the colour row for a segment and builds a fresh one-pixel-high `QImage` on every call, so each bar holds its own four pictures. QImage already shares pixel data between copies until one copy is written to. If I build each of the four pictures once, in function-local statics, and return copies of them, every bar shares the same pixels. A bar that later gets its own picture simply detaches. Static local initialisation is thread-safe, so no extra locking is needed here. I'll move the per-pixel loop into a small helper in the anonymous namespace, `MakeBarPicture`, and leave `DefaultBarPicture` choosing between four ready images.

The bigger cost is in `UpdateSize` for `ekText`. It constructs a `QFontMetrics` from `TextFont(1)` each time and asks for `horizontalAdvance(ShownText())` and `height()`. For thousands of texts that means repeated font resolution and text layout. I'll put a measuring helper in front of it with two caches. One maps font name, pixel size, bold, italic and the shown text to the size. The other maps the same key with the text cleared to a `QFontMetrics`. Keying on `ShownText()` rather than the stored text matters: while a screen language is applied, the translation is what gets measured. The pixel size is taken from `TextFont(1)`, so whatever that function derives still feeds the key.

The caches are statics, and generation might run off the GUI thread, so I'll guard them with a mutex. I'll bound them at 4096 sizes and 64 fonts and simply clear a table when it reaches its bound. That is cruder than an LRU, but it is enough to stop growth from unbounded distinct texts, and a refill costs only what we pay today. One caveat is that a cached metric won't notice a font installed or changed mid-session. I think that is acceptable, but it is worth remembering. `QFontMetrics` has no default constructor, so I'll use `emplace` and never `operator[]`. The defaulted `operator==` on the key needs C++20, and I'll hash it with `qHashMulti`.

The property forms for shift, shape and bar, and `TPropDialogs::ImagePicture`, each multiply the edited size by `e.Zoom()` and then derive `PanelW` and `PanelH`, some by dividing back by the zoom. A zoom below 1 would give a zero window size, or a division by zero. I'll add `SetPanelSize` on `TElement` to set both panel and window sizes through one header-level rule, `WindowLength`, which treats a zoom below 1 as 1. Then I'll switch those four callers to it. `ApplyZoom` and `UpdateSize` still multiply by `z` directly. Whether they should also go through `WindowLength` needs a look, but that is not required here.

The order in the bar form changes slightly: size is now set before `SetOrderNo` instead of around it. That should be harmless, since order number does not touch geometry.

Tests should pin down several things. `DefaultBarPicture` must return the same pixels as before for all four segments. Two calls must share data, with equal `cacheKey()`, and writing into one returned image must not change the next call's result. Text sizes from the cached path must equal a direct `QFontMetrics` measurement. Changing bold, italic, pixel size or the applied translation must change the key and give the fresh size. Filling past the bounds must still return correct sizes. For `SetPanelSize`, at zoom 2 the window size must be double the panel size, at zoom 1 they must be equal, and a zoom of 0 must behave as 1. The whole-process benchmark over a saved project should show the loading gain.